When the terminal window is resized, or the program is continued after being stopped, while the line editor sits waiting for a key, nothing happens until the user presses one. Even then, the editor keeps working with the window size it read at the start, so after a resize it places text for the wrong width and height. The wanted outcome is that a resize or continue during the wait is noticed within a short time. The window's size and the cursor's place should then be read again, without losing or misreading any keys the user has typed.

Today `CursorMovedElsewhere` is the only place that notices a resize or continue. It calls `TakeCursorMoved`, sets `reread_`, forgets the cursor, and reports true once no typed-ahead keys remain. The key wait in raw mode calls `input_.NextItem(item, -1)`, which blocks forever, so a signal that arrives during the wait goes unseen until a key breaks it. Only the cursor is forgotten, never the size. The output asks for `Columns` and `Rows` only once, so after a resize every later placement uses the old screen.

I want the wait to look now and then for a move. In raw mode on a real terminal, I'll give `NextItem` a timeout of `kWatchMs`, 100 ms. A timeout is not the end of input: only `input_.Gone()`, or a wait that is not watching, returns false as before. On a timeout I run the same check that `CursorMovedElsewhere` uses and go on waiting. Outside raw mode, or when the output is not a terminal, the wait stays unbounded. There I could not ask the terminal anything anyway, and polling would be wasted work.

I'll move the check into one helper, `RereadIfMoved`, so that both callers behave the same. It turns a pending move into `reread_` and forgets the cursor. It does the reread only when `query_.HasTypedAhead()` is false and `input_.Pending()` is false. Otherwise the query's own wait would swallow keys that belong after the line. The reread calls `output_.Resized()` so the size is asked again, and `AskCursor()` when the output is a terminal. Whether the editor has been told is kept separate, in `moved_`, which `CursorMovedElsewhere` reports and clears exactly once. That way a reread done during the wait still reaches the editor at its next check, rather than being lost or repeated.

Some edge cases need care. If the cursor's place was never known and moves are relative, forgetting it must not throw away the output's own idea of where it stands. So `ForgetCursor` no longer clears `relative_`. `Resized` clamps the assumed cursor to the new size, and `AssumeCursor` keeps the current position when it was assumed already. I'm updating the `AskCursor` comment to say so. A wrapped line should also survive a terminal that reflows on resize. For that, the output rewrites the last cell of a row before the cell at the start of the next row, so the terminal wraps there itself.

Tests should pin down several things. A resize while the editor waits, with no key pressed, leads to a size query and a cursor query within the watch interval. Keys typed before the resize are all delivered, and none is taken by the query's wait. `CursorMovedElsewhere` reports true once per reread. End of input during a watched wait still ends the read. In relative mode, a resize to a smaller screen keeps the assumed cursor inside it.